The tool CLI tests spell out Japanese UI texts by hand: the price ordering name, the hotel-name ordering name, and the search-entry error message. The same texts are being gathered into one shared place for the app, the ordering rules and the tool. If the tests keep their own copies, a wording change in one place can leave them checking a stale string, or make them fail for the wrong reason. The tests should read these texts from the same source the program uses, so the two cannot drift apart.

The test file holds three literal Japanese strings that name program texts. The "search help" row expects u8("ホテル料金") in the help output. The "missing user folder" row passes u8("ホテル名") as the --order value. The "refused key" row expects "tomarina-tool search: " followed by u8("検索条件の入力エラーです"). Elsewhere, the ordering rules now take their names from shared_texts::order_by_prefecture and its siblings. The tool help takes shared_texts::app_title. So the tests should pull the same constants and stop repeating the words.

I include shared/shared_texts.h. The ordering names seem to be char16_t literals, since the rules table stores them directly, so I wrap order_by_price and order_by_name in QString::fromUtf16 inside the QStringList. For the error, I join QStringLiteral("tomarina-tool search: ") with shared_texts::search_entry_error. That concatenation only compiles if search_entry_error is a QString or something that converts to one. I still need to check its type in the header. u8("那覇") stays as the search key, because it is test input and not a program text.

The checks themselves keep their meaning: the help must list the price ordering, an order-user call with a bad folder must fail on --dir before the order name matters, and a refused key must print the shared error after the command prefix. The "missing user folder" case only needs a valid order name so the folder error comes first. Using the shared name keeps it valid if the wording changes.